The graph page draws a chart, but there is no way to take it out of the program. A user who wants it in a document or a message has to screenshot the window. The graph tool bar should offer a way to save the chart as a PNG or an SVG at a size the user picks, and to copy it to the clipboard as an image. Saved files should get the same kind of suggested name as the other exports, and a failed write should give the usual error and leave no partial file behind.

The graph tool bar in CreateGraphToolBar ends with sbtnRefresh, which is bound to acRefreshGraph. ConnectHandlers wires each tool button to its handler with ConnectClick, and the report page already exports through SaveExport and ExportName. The chart itself is a QChartView, and nothing in the window renders it anywhere except the screen. I will put one more button at the end of ToolBar2 next to Refresh, using MakeToolButton at x 896 with width 24 and the text "…". It gets InstantPopup and a QMenu owned by the button, holding three actions: acChartPng, acChartSvg and acChartCopy. Those actions connect through ConnectAction to matching handlers. One menu button keeps the crowded tool bar from growing by three buttons.

The handlers belong in the exports file with the CSV code. A shared PaintChart renders Chart into any QPaintDevice scaled to the requested size, and ChartExportName adds the chosen measure to ExportName. The size comes from a UiHooks ImageSize hook so tests can fix it, and the on-screen size is used when no hook is set. If the hook returns nothing, the user cancelled and nothing is saved. For SVG, QSvgGenerator writes sizes in millimetres, so I set 96 dpi along with the view box, which makes browsers show the requested size. Copy uses the on-screen size with no dialog. The header needs the three slots, the members and a QPaintDevice forward declaration.

A test should check that the offered name is "RIH9_2009-01-01_2009-01-02_sum.png". The PNG must be exactly 640×400, and the SVG must parse with that view box. Both must show blue bar pixels. The clipboard image must match the chart's size. A target folder that does not exist must give one error box and create nothing.